The device tree gives no sign when a scheduled logger has stopped answering. The collection journal already records when each logger was last heard. A user watching the main window should not have to open the journal view to notice that a logger on a download schedule has gone quiet. Such a logger should be marked in the tree, with a tooltip giving when it was last heard, and its caption should stay the same. Loggers that are not scheduled, and site nodes, stay unmarked. The mark must also appear when another collector holds the folder and the window's own server is off.

The window already reads the journal for its journal view and its filters. The tree, though, shows only names. The staleness logic belongs in a small journal-side piece that the tree can be given, so the tree model only exposes a role and a tooltip. Then the window test needs only to check what the tree model reports for each node. I want the mark to be a separate data role and a tooltip rather than a changed caption. The caption is the logger's identity, and other code probably matches on the display text.

The rule as I read the journal test is this. A logger counts as stale only if it is scheduled (SchDown) and has not been heard for longer than twice its interval, or has never been heard at all. A later visit with no answer does not refresh "last heard". A logger that is not scheduled is never marked, and neither is the site node above it. If the journal cannot be read, nothing is marked, because nothing is known.

For the window-level test I write a single heard visit for LoggerA 90 minutes ago, which is three 30-minute intervals. I set SchDown on LoggerA only and start no server. Marks are applied asynchronously, so I wait for the StaleRole flag with qWaitFor. Then I check that the display text is still "LoggerA" and that the tooltip begins with the Korean "수집 지연 - 마지막 수신 " note. LoggerB and the site must stay unmarked.